Every encoder stage in the assembler finds its mnemonics and sub-keywords by scanning a slash-separated keyword string from scratch on every call. That happens again for each line and each stage tried. Matching cost therefore grows with the length of the list rather than with the word being read, and the long lists, such as the float unary operations and the precisions, are walked over and over. I want keyword matching in the float stage, and in the other stages alike, to cost time in proportion to the word itself. Results must stay exactly the same: the same alternative numbers, the same synonym handling, the same boundary rules and the same error messages.

Today the float stage calls match_keyword with the raw list text. It does this for the unary operations, the binary operations, the "single [/double [/extended [" precisions, "int/long", "single", "fld", ",round" and float_register_list. Each call walks the whole string, splitting on '/' and '|', until something matches at scan.pos. The float stage is probably tried for most source lines, so the fld attempt and the two operation lists are scanned even for lines that are not float instructions at all.

Lex now offers compile_keywords, which builds a t_keywords trie once and lives for the process, plus a match_keyword overload on it. The header promises that overload returns exactly what the text version returns, and the whole change rests on that promise. The trie nodes keep end_synonym and below_synonym, which let it reproduce the list's first-match-wins order even when one word is a prefix of another. With that, I can compile each list into a static const t_keywords at file scope and swap the calls over one for one. The alternative would be to cache compiled tries lazily inside match_keyword, keyed on the string pointer. That hides the cost but adds hidden state and a lookup on every call. Explicit statics are clearer and cost nothing per match.

To keep the call sites short, the shared header gets match_word(scan, keywords, no_boundary_check = false). The default suits almost every site. The precision list keeps true, because its entries end in " [". The float_unary_list and float_binary_list strings move into the shared header next to the other stages' lists, and fld_list goes there too. That gives every mnemonic vocabulary one home. The ORDER comments move with them, since the operation numbers depend on position, including the two "^" placeholders in the unary list that must keep ftest at its index. float_register_list is already shared, so its compiled form, float_register_keywords, is declared extern there and defined once, probably beside the register matching code. I need to confirm where it is defined.

Static initialisation order is a concern. The file-scope t_keywords here call compile_keywords on inline constexpr string_views. Those are constant-initialised, so that part is safe. The extern float_register_keywords, however, is dynamically initialised in another translation unit. It is only read at match time, after main starts, so that should be fine. Still, I should check that nothing runs an encoder during static initialisation. compile_keywords itself must not depend on any other dynamically initialised global.

The other stages get the same treatment: packed, arithmetic and stack in one file, and relative, jump, ret, int and the condition chain in another. Register, condition and special lists get extern keyword objects. Literal lists like ",ax =" and ",round" become local statics. Once that is done, the string overload of match_keyword may have no callers left in the encoders, but it stays for whatever else still uses it.

A test should pin down that the trie overload and the text overload agree on every list. That means same returned number and same resulting pos, at every starting position, across a corpus of real and near-miss inputs. Prefix cases matter most: "fsincos" against "fsin", "inc2" against "inc", "padds" against "padd", synonyms like "cvsebd", and boundary failures such as "fsinx". Beyond that, fld encodings for every source form, and the "fld syntax error" and "round expected" errors, should match what comes out today.